The test helper that answers modal boxes falls short in two ways. It can only type replies key by key, so a test cannot enter text that no key produces the way a user would bring it in. And its replies must all be fixed before the action runs. Tests need to paste text, see what an input field actually held, and decide each answer when its box appears.

Today ModalDriver takes a fixed vector of Reply values and hands them out in order. In poll it finds the active modal, records a SeenBox with its kind, title and prompt, types reply.type into the first QLineEdit with keyClicks, and closes the box. It does not record what the field ended up holding, so a test cannot tell whether the dialog filtered or rejected its input. Some inputs, such as characters no key types, only arrive through the clipboard. I'll add a paste flag to Reply that sets the clipboard and sends QKeySequence::Paste. I'll add a typed field to SeenBox, filled from the field's text after entry. Because of that, the record has to be pushed only after typing, except on the unexpected-box path. Enter and Escape should go through the field itself, as a user's keystrokes would.

For choosing answers on the fly, I'll add a second constructor that takes a chooser callback, rather than growing the vector API. With a chooser there is no count of used replies, so the done check should treat replies as used and wait only for no open modal plus the settle time. That is why the new constructor's comment says it suits actions that return only when done. No box then counts as unexpected. Tests should cover three things: that pasted text reaches the field, that typed reflects what the field really holds, and that a chooser sees each box's record before it answers.